When a later stage asks for a larger block than any that a reuse scope kept, every kept block is given back and a fresh block is allocated. All of its pages then fault in again, even though a shorter freed block already had most of them backed. Only the difference between the two sizes should cost fresh pages.

Today the OS-memory header offers allocate_aligned and free_aligned, along with advise_large_pages. The registry frees kept blocks with free_aligned. When nothing kept fits a request, it calls give_back_kept and takes a brand-new aligned block, so the backed pages of the longest shorter block are thrown away. I want three primitives in the header: a large block aligned to kLargePageBytes, its release (which takes the size, since an mmap-style release probably needs it), and a grow operation. The grow operation keeps the first old_bytes with their contents and backed pages, returns nullptr when it cannot, and in that case leaves p as it was.

On the Windows-style backend, grow simply returns nullptr and the caller falls back to a fresh allocation, so the contract must allow that. The registry has to pick the largest kept block that is shorter than the request, give back all the others, and try to grow it. If growing fails, it frees that block before allocating a fresh one, so the peak does not rise. Every free path must switch to the sized release. A test should probe whether growing works, then check that the first bytes survive, that the new tail is writable, and how many blocks are still kept.